Opening a Qt resource path such as ":/something" through the memory-mapped file reader fails today. The reader only handles real files on disk, so images compiled into the program cannot be loaded through it. A resource path should open and expose its bytes like a regular file.

Right now MappedFile::open encodes the path with QFile::encodeName and opens it with O_NONBLOCK. It checks on the descriptor that the file is regular, then mmaps it. close() calls munmap whenever m_data is set. A ":/..." path is not a file on disk, so the open call fails. Resources exist only inside the program, so there is nothing to map. The main window is gaining a preview pane and file commands, and these probably want built-in pictures to go through the same reader.

I'll catch paths that start with ':' before the descriptor code runs. QFile can read them, and the result goes into a QByteArray member, m_resource, that this object owns. m_data and m_size then point into that buffer. A flag, m_fromResource, tells close() to drop the buffer instead of calling munmap on memory that was never mapped. close() must clear the flag in either case. Otherwise a later real file could be left unmapped. I'll also update the header comment.

Tests should check three things. A resource opens and returns its exact bytes. A resource path that does not exist returns false. Reopening a real file after a resource still maps and unmaps that file correctly.